A few lines in the simulated ASPI layer run past the project's column limit. One is the transcript-open call in the constructor; another is the aborted-request check when waiting requests are signalled. The library load call is also wrapped differently from how the project formatter would lay it out. The source should match the formatter's output exactly, so that a formatting check passes and later edits produce no unrelated whitespace churn. Behaviour must not change.

The constructor of SimulatedAspi opens the transcript stream with a single-line if that runs past the column limit. It also wraps the LoadAspiLibrary call by breaking the string concatenation of SystemDirectory() and "\\WNASPI32.DLL" across two lines. The formatter would instead put the whole call after the assignment on a continuation line. In the loop over waiting_, the one-line if that skips SetEvent for requests with status kSsAborted is also too long. The other files in this set show the same kind of reflow: long argument lists repacked, a long if condition rewrapped, and windows.h include ordering. So this is probably a project-wide pass with the formatter at a wider limit, and I do the same here.

This is formatting only. I keep the if bodies as single statements without braces, as the formatter leaves them. I don't touch the comment explaining why aborted requests are not signalled, and I keep the erase-and-advance logic of the iterator as it is. The evaluation order of the condition in front of SetEvent stays the same. Nothing here needs a new behavioural test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the existing scenario tests still give the same transcripts.